Windows opened through the shared opener machinery do not receive the book and clock that the rest of the program uses. Each factory builds its own context, and the master windows bind to a hidden static `SystemClock` and the `DataStore` singleton. That means a test cannot control which book or date a spawned transaction list, summary, account master or group master window sees. Opened windows should take their book context from whoever opens them, so that tests can pin the date and book, and production windows all share one context. The master-window tests should work under that model.

Today the master-window test keeps a `TempEnv`, a `FixedClock` set to 20 March 2013, and builds its `BookContext` by hand from `DataStore::instance()` and that clock. The `openBook` helper writes the XML to a file inside the temp env and opens it through the store. Any window created through `Openers::registerFactory` comes from a zero-argument lambda, so the factory has no access to the test's context. The production side is the same: `RegisterDataWindows` makes a function-local static `SystemClock` and `BookContext`, and it keeps a separate `RegisterMasterWindow`/`MasterWindowFactory` map next to the `Openers` registry. So there are two registries, and the clock is fixed inside one of them.

The fix is to have factories take a `const BookContext&` and to have `Openers` keep the current book, set by the owner. I prefer this to keeping static contexts per factory, because the test can then pass its fixed-date context down to every window it spawns. The two registries also become one, with the master kinds folded into `WindowKind`. In this test I replace the env/clock pair with a `TestBook` helper. It is built with the fixed date and supplies `context()`, `open(xml)`, `file` and `path()`. `init` calls `Openers::setBook(testBook->context())`, and `cleanup` calls `Openers::clearBook()` before resetting the helper. Clearing the book first matters, because otherwise `Openers` would still hold a reference into a destroyed `TestBook`.

The empty-book test still creates its own file with `CreateDataFile`/`OpenDataFile`, now under `testBook->path("new.qbf")`. The data store is still the singleton, so the context handed to `Openers` probably resolves to the same store, but I need to check that `TestBook::context()` actually wraps `DataStore::instance()`. The lambdas that record `ListWindow` and `SummaryWindow` instances change to accept the context and ignore it. Cleanup still unregisters `TransactionList` and `PeriodSummary` by passing empty factories.

Elsewhere, `MDIForm1` is now built with `programBook()`. Its toolbar test has to unregister `AccountHeads`, `Groups` and `TransactionEntry` through `Openers` rather than the old master registry. Any remaining callers of `RegisterTransactionWindows` or `MasterWindowFactory` need to move over as well. The tests should confirm that windows opened from a master window still appear in the recorded lists, and that these windows run against the book the test opened.